Packing JSON over a file that a guarded save wrote before, with its .crc checksum beside it, leaves that checksum and the backup copy stale. A later guarded read then returns the old backup records instead of the new ones. Packing over such a file should keep its guard in step with the new content.

Today RunPack sets list->KeepBackup from parsed.keepBackup alone and then calls SaveToFile(out). Without --keep-backup, only OUT is rewritten. Any out + ".crc" left from an earlier guarded save no longer matches OUT, and the program falls back to the old .bkp copy, so a guarded dump shows the earlier records. I could delete the stale checksum, but that would quietly drop a guard the user set up. I could refuse the pack, but that forces a rerun for no gain. Instead, when QFileInfo::exists(out + ".crc") is true, I treat the save as guarded, so both the checksum and the backup copy are written anew.

When this happens without the option, I report it through Fail with a message that names OUT. I do not return from that call, so the pack still goes on. The --keep-backup help text for pack needs a note about this. A test should pack with the option, then pack new JSON without it. The pack run should still exit with status 0. The .bkp file should then equal OUT, and a guarded dump should show the new record.